On Wayland a hint balloon cannot let the pointer pass through it. Right now it is drawn with its nose on the pointer, so it covers the button being hovered and the pointer resting on it. The balloon should sit fully above or fully below the button and still point at it horizontally. It should also flip side when the screen edge leaves no room. This keeps the button visible and clickable.

Today showAt puts the nose tip exactly on the given spot. It picks above or below, and left or right, from the preferred position, then flips a side when the balloon would leave the screen's available geometry. Where the compositor cannot make the balloon transparent to input, a balloon anchored at the pointer sits over the button itself. I'll give showAt an optional rectangle to stay clear of, defaulting to an empty QRect so existing callers keep their behaviour. When it is valid, the nose moves to the rectangle's top edge minus one, or its bottom edge plus one, at the pointer's x. The above/below choice is made against those two points, not against the pointer, so the flip accounts for the button's height.

The test should cover a button at mid-screen, one near the top and one near the bottom of the available area, each with both an above and a below preference. In every case it should check three things. The balloon geometry must not intersect the button. The nose tip's x must equal the pointer's x. The tip's y must be exactly one pixel outside the button's top or bottom edge.